In the port configuration window, the name column is autosized to its texts in the list's normal font. The bold heading rows need more room and come out clipped. The current fixed 15% padding is a guess. The column should fit every bold heading whole.

Right now CUserLnkPortConfiguration autosizes its three columns with LVSCW_AUTOSIZE_USEHEADER. It then multiplies column 0's width by 1.15 to make room for the headings drawn bold. That factor has nothing to do with the real text widths. A long heading can still be clipped, and short ones get padding they don't need. CMFCCtrlList already measures this properly in its private FitBoldRows. That routine creates a bold copy of the list's font and measures each EN_STYLE_BOLD row's text. It adds the 12-pixel margin, plus the small image width and 4 in the first column, and widens a column only when the bold text needs more. Apart from its own GetColumnCount, everything it touches comes from CListCtrlStyled: ItemRecord and the header. So I'm moving it, along with GetColumnCount, into CListCtrlStyled as public members. CMFCCtrlList and CAppCtrlList then drop their duplicate GetColumnCount, and the page calls FitBoldRows in place of the multiplier.

There are edge cases to keep. With no image list, cxImage is -4, which cancels the +4. Without a header, the column count is -1, so the loop does nothing. A font that can't be read or created skips the fit entirely. The test should open the page, measure each name in a bold copy of the list's font, and expect it to be strictly narrower than column 0.